The shrinking code picks its vector paths from an integer "level": a global cap, set through setResampleLevel, combined with the processor's own level. The turn code keeps its own separate cap and its own CPU checks. Each part has its own way of telling which processor features are in use and of limiting them for tests. I want these exact-sum helpers and the rest of the shrinking code to take that decision from one shared description of the processor's features, so that all paths use it the same way.

Right now exactLimits, replaySum4 and addOnesRow each take an int level and go to the AVX2 kernel when std::min(level, processorVectorLevel()) >= 1. That means every helper checks the processor again. The threshold 1 standing for "AVX2" is only a convention of the shrinking code, and the turn code has its own turnLevelLimit, useAvx2 and useAvx512. Each of these files also defines RAMKOR_X86 for itself. I am replacing the int with a const simd::CpuFeatures& and testing cpu.avx2 directly. The caller, fineResampleSmaller, reads simd::cpuFeatures() once and passes it down, so every row of one picture goes through the same code. Because of that, the helpers stop checking processorVectorLevel on their own.

This header now includes raster/simd/cpu_features.h and its comment says a function uses at most what `cpu` allows. The non-x86 branches change to (void)cpu. The files no longer define RAMKOR_X86 themselves and only test it, so the shared header probably provides it; that still needs a check. The weightTotals dispatch now sits inside the RAMKOR_X86 guard. Removing setResampleLevel and resampleLevel means the tests have to build their own CpuFeatures with avx2 both on and off. They should confirm that both paths give identical limits, replay results and single-precision totals, including at the scalar tail when n is not a multiple of the vector width.